The attribute list passes a raw pointer to a disk record, packed in a model role, to the detail dialog when a row is double-clicked. The window should stop handing out record pointers and name the row instead, so the detail dialog can be fed from the data the window was handed to display.

Today the list model answers RecordRole with the row's CHddSmartDisp pointer, wrapped as a const void* in a QVariant. The view's doubleClicked handler reads that role back, casts it, and emits recordActivated with the pointer. The window's OpenDetail then takes that pointer. This ties the view to the disk record type through an untyped cast. It also relies on the record still being alive when the click comes. Now that the window shows snapshots from the monitor and never reads a disk itself, the detail dialog is built from AttributeFigures rather than a record. So the list only needs to say which row was activated.

I will drop RecordRole from data() and from the header, and rename the signal to rowActivated(int). The handler becomes a one-line lambda that emits index.row(). ImportanceRole and the alignment role stay as they are. CCheckerDlg::OpenDetail has to take an int and look the figures up in its current snapshot. That code probably needs a bounds check before it indexes the row. A test should pin down that a double-click on a row emits rowActivated with that row's index.